Today one combined codec state object carries both directions, compression and decompression. Every caller takes that whole large object even when it only needs one direction: the decoding helper used in comparison tests, the fuzzer, the throughput tool and the command-line operations. We want compression and decompression to be separate, independently owned pieces. A program that needs both should still be able to hold them together and reuse them from file to file. The failure-injection tests must keep checking both directions in the same way.

The test helper expectSameAsReference keeps a static CodecState only so it can call decompressBytes and compare the result with reference::decompress. The read-failure and write-failure tests make a fresh CodecState on every failAt iteration and call compress or decompress on it depending on the flag. Once the codec is split into LzwEncoder and LzwDecoder, and lzw_codec.h declares compressBytes and decompressBytes to take one of those, these calls no longer compile. They also say more than they need: the reference check only decodes.

In expectSameAsReference I keep a static LzwDecoder, because only the decoder is used there. In the two failure tests the loop runs both directions over the same body. So I hold the Codec pair, which holds an encoder and a decoder, and pick codec->encoder.compress or codec->decoder.decompress by the flag. I keep the heap allocation through make_unique, since the encoder and decoder probably stay large. A fresh Codec on each failAt keeps the runs independent, as before.

The expectations themselves stay as they are. A failed read or write must still come back as a non-done result. A run with no failure must still give done and the expected bytes. The read test must still require that failAt is above 10 before the source stops failing. Other callers need matching edits: the fuzzer, codec_throughput's bestOf (which now has to be generic over the state type), the round-trip tests and OperationsState. The format test that checked nextCode on the combined state probably loses that check unless the encoder exposes it.